When a long call is interrupted, work already running inside parallel loop items does not stop. Each item runs to completion, and only the loop notices the interrupt between items. A single item can be long, such as a canonical form for a large prover rule, so an interrupt can wait for seconds. Items that have already begun should stop promptly too, on every thread.

Today spend_work, once its budget runs out inside a loop item with a hook installed, sets t_work_left to 0 and returns. The poll stays due and waits for the loop's own check between items. Pool workers have no hook anyway, so an item never throws and a long one keeps running to the end. The old reason for this was that an item may keep a failure as its result. I'm dropping that rule: the loop rethrows Interrupted regardless, and whatever the item kept is lost. Now, when work comes due inside a loop item, spend_work resets the budget and calls a pool-side routine instead of check_interrupt. On the calling thread, that routine polls the hook through the loop's control, since it is the only thread with a hook. Then, on any thread, it throws Interrupted if this loop or an enclosing one is marked interrupted.

This needs the pool to know which loop a thread is running. ParallelScope therefore records the loop's LoopControl as well. LoopControl needs a link to its outer loop so that an outer interrupt ends nested loops, and it marks the inner loop interrupted before throwing. LoopControl::poll has to clear the current loop while the hook runs, because the hook is not an item of the loop. Where the link to the outer loop gets set still needs a look. The canonical Poll class should become active inside loop items even when the thread has no hook. The test should check that several items interrupted in par_for_each contribute nothing.